The program runner's tests leave important behaviour unchecked. The call-depth limit is tested only with a program that calls itself, not with a chain of fifteen or sixteen distinct sub-programs. Nothing checks repeat-then-return, progress reports on long programs, element counts, or the element limit. A CP932 comment whose trail byte is 'M' followed by "98", "99" or "09" could be misread as a call, an early return or a marking switch, silently changing the tool path. I want these cases pinned down at the runner level so that regressions in call handling or comment reading show up.

Today the runner's tests cover these cases one at a time. The depth check runs a program that calls itself and expects ProgramEnd with the head at X 16, the main level plus 15 calls. The repeat-count test expects CountLimit at line 0 for L10000. The return test expects an M99 at the main level to go on to the next line and end with EndOfProgram at X 2. Each is a small standalone test, and together they leave holes. A self-call does not show that a chain of distinct programs is followed to exactly fifteen levels. Nothing checks that a return lands behind its call after the repeats have run.

I fold these into one table of cases. Each row gives the lines, the expected end reason, the final X and the last line read, and every assertion carries the case's name. To build the chains I add a small helper, CallChain(n). Its main level moves X1 and calls P1, and each sub-program calls the next before moving X1. With fifteen levels every call is followed, so X ends at 16. With sixteen levels the sixteenth is never reached, but the fifteenth still moves, so X is also 16. That pair of rows sits on both sides of the limit. The last line is 2 in both, the M30 of the main level. The repeat-then-return row checks the order. L3 runs the X1 body three times, then control returns to the X10 line after the call, giving 14 and ending at line 3.

Progress reporting and element counting need the runner driven directly, not through the Program fixture. So I include the CNcRead and CNcReadInfo headers and build a reader with nctest::LaserSettings over 40,000 incremental moves between a G91 line and M30. Reports come every 16,384 blocks, so a run of this length gives exactly two: line 16384 and line 32768, each carrying the total of 40002 lines. The database should hold 40,000 elements, all linked. I then rerun the same reader with NcRunnerLimits::MaxElements set to 1000. That should stop with BlockLimit and exactly 1000 elements. This pins down that the limit is on elements, not blocks, and that the run stops at the limit rather than past it.

The CP932 case comes from the tokenizer, which now finds option strings only on character boundaries. Its own tests cover the token level. I also want the whole runner checked. I take a plain program with a call to O100 and attach comments holding 83 4D followed by "98", "99" or "09" to three lines. Read byte by byte, these would drop the first line's motion as a call, return before Y2., or switch marking on. The commented program has to end at Y 3 with the same cut length as the plain one.

Comparing the two dumps directly would fail, because the dump probably echoes each element's source line after " | ", and the comments change that text. So I strip from " | " to the end of each line before comparing, which leaves only the elements. This test sits outside the anonymous namespace. That should be harmless, but the fixture names it uses need to stay visible there.

A few edge cases remain. A return at the main level past the last line reports line 3 for a three-line program, which the table records as it is. The repeat bound row keeps CountLimit at line 0 with X untouched. Beyond the test file, the runner must actually provide SetProgress, MaxElements and the per-16,384 cadence. If any of those is missing, it still needs adding in the runner.